Shell still reaches the home dashboard data through flat accessors and signals on Store: accounts, their change signal, and the telemetry flag and its signal. Profile fields, alerts and stats are moving into their own sub-objects on Store, and the home data is going the same way. Shell needs to read account lists and telemetry status from the home part of the store and react to its notifications. This keeps the project list and the panel text and accounts updating as they do today.

Right now Shell's constructor links Store::accountsChanged to both projectsChanged and panelChanged, and Store::telemetryOkChanged to panelChanged, through small loops over member-function pointers. The getters projects(), panelCase(), panelText() and panelAccounts() call m_store->accounts() and m_store->telemetryOk() directly. Accounts and telemetry now live on the home sub-object (store->home(), a HomeState), the same pattern the other consumers are adopting: ProfileDraft for its telemetry header, Forecasts and the soak test for accountsChanged, AlertsModel for alerts. So every one of these references in Shell has to point at HomeState.

The loops cannot just keep mixing the signals. Each initializer list deduces a single pointer-to-member type, so Store signals and HomeState signals cannot share a list. I split them up. For projectsChanged, Store keeps roleChanged and teamAccountsChanged in the loop, and a separate connect on store->home() handles accountsChanged. For panelChanged, phaseChanged and serverLostChanged stay on Store, and a second loop over HomeState::accountsChanged and telemetryOkChanged connects to the home object. Team-row and root-view wiring stay untouched.

The null-store paths stay as they are: panelCase falls back to Auth with zero accounts, and panelText short-circuits on m_store before calling home(). One assumption is that store->home() is non-null for the whole life of the Store and is created before Shell connects. That is probably how Store builds it, but it still needs a check. A test should emit accountsChanged and telemetryOkChanged from the home object and assert that Shell emits projectsChanged and panelChanged. It should also confirm that panelAccounts and the panel text reflect the home state's data.